When a store operation fails in the ViewManager tests, and in the other browse and store test suites, gtest only reports that `.ok()` was false. The Status code and message text are lost, so a failing run says "Value of: x.ok() Actual: false" and nothing more. I want every check that a store call succeeded to print the returned Status code and text when it fails. I also want these checks written the same way across all the test files. Then a broken open, add, fetch or read tells at once why it failed, without anyone adding logging and running again.

Right now the view manager tests check every store call that should succeed with EXPECT_TRUE(x.ok()) or ASSERT_TRUE(x.ok()). That covers opening and adding in the Tables fixture, the ReadFirst/ReadAfter/ReadLast/ReadBefore loops in pageForward and pageBackward, Reget, ReadFrom, ReadAt, and the fetch/erase calls on a second File. A store::Status carries a code and a text (other tests compare `.code` against store::RecordNotFound, and the file tests look at `s.text`). All of that is thrown away once it is turned into a bool. When a paging test fails partway through its loop, I get no hint whether the cause was RecordNotAvailable, a held record or a file that was not open.

The fix is a shared pair of macros, EXPECT_OK and ASSERT_OK, in a header under store, status_assert.h. They take the Status expression itself and, on failure, print its code and text. Each test file includes that header and swaps the bool form for the macro. I want them to behave like the gtest macros they replace. ASSERT_OK has to return from the enclosing function, and it has to accept streamed context with `<<`, because the concurrency test appends `<< k.what` to a Transaction::begin check. So the header should probably build on gtest's assertion machinery, for example a predicate-formatter or an AssertionResult helper, and not hand-roll an if/return.

I could add a PrintTo or operator<< for Status and keep writing EXPECT_EQ(s.code, Ok). That would still repeat the code comparison at every call and would not print the text as naturally. One macro used everywhere is shorter and reads as intent. I am only converting the success checks. Checks that expect a specific failure code, such as `EXPECT_EQ(v.Reget(...).code, store::RecordNotFound)`, stay as they are. The `ASSERT_TRUE(v.SetOrder(...))`, AddJoinLink and AddRangeValue calls return bools, so they also stay unchanged.

There are edge cases. ASSERT_OK inside a lambda run on std::thread, as in the writer thread in ARecordAddedByAnotherThreadShowsAtTheNextRead, returns from the lambda only, which matches ASSERT_TRUE's current behaviour there. Helpers like Tables::add and addArticle return void, which ASSERT_* requires, and they keep that. pageForward returns a vector, so it has to keep the EXPECT form; ASSERT would not compile in a non-void function. The macro must evaluate its argument exactly once, since ReadAfter, add and erase have side effects. If a macro evaluated its argument twice, once to test and once to print, a paging loop would silently skip pages or add duplicate records.

The same conversion applies to the browse window test (put, erase, open, and the other-thread fetch/erase), the store concurrency tests (including Transaction commit and begin), and the store file tests. I should grep for any remaining `.ok())` inside EXPECT_TRUE/ASSERT_TRUE so the suites stay consistent. Loops like `while ((s = f.next()).ok())` are control flow, not assertions, and are left alone. The new header also needs to be reachable from the test build targets; that still needs a look.

For testing, the existing suites should pass unchanged, since passing behaviour is the same. The header deserves a small check of its own. A gtest EXPECT_NONFATAL_FAILURE / EXPECT_FATAL_FAILURE around a deliberately failing Status should confirm the message contains the code and the text. A counter inside the expression should show it was evaluated once.